After a full-screen break ends and the popover window is hidden, the window still holds a backing store the size of the whole screen, several MB of X shared memory. The memory release that follows a break should return that surface too, and the window should show normally afterwards.

Today the delayed memory release in WindowService, the single-shot m_releaseMemory timer, only runs the heap release callback. The software scene graph resizes a window's backing store only when it draws. So a hidden window keeps the store from the size it last showed at, even once its size is back to the popover's. I want the window manager to hand that surface back from the same timer, just before the heap release, as a hook on the window interface that does nothing by default. The work belongs in the Quick implementation: track the device-pixel size last drawn, and drop the native window only when it is hidden, software-rendered, and the store is large. The popover's own small surface should not cost a new native window each time.

In this service test, the fake window should count releases in step with the heap. I expect one after the break is hidden and a second after the popover closes and hides. That second count is probably harmless for the fake, since it only counts calls.